The helper that gives a bench its own throwaway database on the PostgreSQL server is buried inside a single bench source file, so no other bench or tool can use it without copying it. I want it available beside the shared bench fill helpers and declared in their header, so any bench can create its private database, connect to it, and have it dropped afterwards (or kept when BENCH_KEEP is set). It should behave exactly as it does now.

Today ServerDatabase is a class written entirely inline in one bench's main source. Its constructor builds the name yc_bench_ plus the process id, drops any leftover database of that name, and creates a fresh one from template0 with UTF8 encoding and C collation. It does this through the maintenance database the address names, because a database cannot be created or dropped over a connection that uses it. It then keeps a location pointing at the new database. The destructor closes DataConnect1 and, unless BENCH_KEEP is set, drops the database WITH (FORCE). When BENCH_KEEP is set it prints where the database was kept instead.

I want the class declaration in the bench fill header, with the comment carried over and now mentioning BENCH_KEEP. Only location() stays inline there. The constructor, destructor and maintenance() go into the fill source, which keeps QSqlDatabase, QSqlError, QCoreApplication and cstdio out of the header. The fill source then needs those includes plus the server address header for Server::parse, location and shown. The old inline class comes out of the bench file so there is exactly one definition. That file probably still needs a check that its remaining includes are all used.

The logic moves as it is. The scoped block in maintenance() still matters: the QSqlDatabase and QSqlQuery must be destroyed before removeDatabase is called on the fixed "bench-maintenance" connection name. The name depends only on the pid, so two instances at once in one process would collide, and the whole design assumes one per run. To test, I'd run the bench against a server and check that the database appears, is dropped at exit, and survives with the printed message when BENCH_KEEP is set.